Message box settings are currently passed around as bare strings and numbers: icons as "X", "?", "!" or "i", button kinds as 1–3, and default buttons by name. A typo compiles quietly and shows the wrong icon or no icon. These settings should be checked at compile time so that mistakes fail to build.

In this file, Hinterrors::Errorcase and Hinterrors::Inconsistent build message boxes with .Icon = "X" for the critical cases and "i" for the "errors will be corrected" notice. Fmmessage::Messagebox matches those strings against a fixed set to pick an icon file. Titlewindow::fillbox tests b.Icon == "X" to choose between Critical and Information. Any other string, such as "x", goes unnoticed and simply shows no icon, or falls back to Information in the Qt window. The cure is to give the message arguments a proper set of icon values and to use Boxicon::Critical and Boxicon::Information here.

I am replacing the strings with an enum rather than adding validation of the strings at runtime. That way the compiler catches bad values, and the icon lookup becomes a switch with an explicit None case. Every site that sets a message box icon has to move together, or the build breaks: Gamefiles, Title::Refuse, the Statbox and the tests. The other stringly fields, Kind, Defaultbutton and the files Open/Save As mode, move to enums at the same time. Tests should check that the icon is the right enum value, not the right string.